The CHD test file has its own small helper for reading a big-endian number out of a byte buffer. It uses this helper to find the length of the compressed hunk map. The project already has a shared way to read big-endian values, so the test keeps a second copy of logic the reader itself relies on. Please have the test use the project's shared big-endian reading. Also bring the file's long lines and the macro's backslash alignment in line with the project's formatting, so the tests read like the rest of the tree. The tests should keep checking exactly what they check today.

Today the CHD test file defines a local function, Big, that takes a Bytes buffer, a start position and a count. It folds that many bytes into a uint64_t, most significant byte first. Its only use is in the chdman sector test. There it reads the four bytes at the header's mapOffset, adds 16, and passes the result to DecodeCompressedMap as the length of the compressed map. The helper works, but it duplicates what the project's source/big_endian.h probably offers. If the two ever drifted, the test could quietly agree with itself instead of with the reader.

My plan is to include source/big_endian.h, delete Big, and call ReadBigEndian(file.data() + mapAt, 4) in its place. The shared function takes a pointer instead of a buffer and an index, so I pass file.data() plus the offset directly. The result still needs to be wrapped in size_t and have 16 added, as it is now. I should check ReadBigEndian's exact signature and return type in that header. The important point is that it accepts a byte count of 4 and yields a value wide enough to add to. I prefer this to keeping Big and just renaming it, because the goal is one definition of big-endian decoding that both the reader and its tests share.

Big indexed the Bytes vector with operator[]. The pointer form does no bounds checking either, so the behaviour on a short file is the same in practice. The header has already parsed successfully at that point, and the test asserts that before it reads the map. The four-byte length field comes from a chdman-produced file, so there is no new edge case here. The map length passed on must equal 16 plus the stored compressed length, exactly as before.

The rest of the work is formatting. The REQUIRE_CHDMAN macro's trailing backslashes are aligned to a column that no longer matches the longest line, so I realign them. Several calls run past the column limit and get wrapped: the chdman extractcd RunProgram call, the BuildChd WriteBytes calls in the damage and refusal tests, and the "no CD track entries" expectation. None of this touches string contents, option lists or expected messages. The same clean-up is happening in sibling test files and the testkit. The NRG test gets a braced skip and a reflowed lambda, and the cue writer builds its sheet in pieces. FileTrack's constructor declaration goes back onto one line. One NRG refusal case is dropped there. That is separate from this file, so I leave it alone here.

Nothing outside the test should change behaviour. The only new dependency is the include, and the test target probably already links the code that provides ReadBigEndian, since it uses the CHD header and map code. I'll still confirm that the build picks it up.

For verification, the existing tests are the pin. ChdSectorsTest should still decode the map, see that hunk 0 is a codec hunk, and find 0xFF at its offset. The damage and refusal tests should produce identical messages, byte for byte. When chdman is absent, the macro should still skip cleanly.